Moving a cross-page seal on a long document is slow. Every page of the run is a separate item, and the background position writer saves each one in its own database write. A long run takes seconds to persist. Saving a moved run should be quick, and one failure should not leave the run half-moved.

Right now PositionWriter::run takes the queued items, unlocks, and calls updateSealedItem once per item. Any item that fails goes into `failed`, and afterwards the lock is taken again so those items can be handled. When a continuous seal is dragged, every page in its run becomes a queued item. That means thousands of separate commits, and it also allows some pages to be written while others fail.

The store now provides updateSealedItems, which writes positions and rotations in a single transaction and returns true only if every item was written. I'll use it whenever the batch has more than one item. A single item still goes through updateSealedItem, so the common case of moving one seal keeps using the path that is already there. An empty batch makes no call. Since the batch is all or nothing, a false result means every item in it failed, so the whole batch becomes `failed` and the existing requeue handling takes it. A test should show that a large batch is written completely, and that a failing batch leaves nothing half-applied.